On an X screen with several monitors, the ported screen saver acts as if there is one monitor the size of the whole X screen. Win32 code that asks for screen size, enumerates monitors or asks for the virtual screen gets wrong answers. The saver should see each real monitor, the primary one first, with Win32 screen coordinates starting at the primary's top left.

Today GetSystemMetrics in this file answers SM_CXSCREEN and SM_CYSCREEN with DisplayWidth and DisplayHeight of the X screen and returns 0 for everything else. Its own comment says the saver then covers the whole X screen, so on a desktop with several monitors the "primary screen" is really all of them together. Nothing here knows where the individual monitors are. I want the desktop to hold a list of monitor rectangles in root-window coordinates, primary first, and never empty once the display is open. So OpenDesktop calls ReadMonitors right after the GC and atoms are set up, before it returns true. The metrics then belong with the monitor code, next to monitor enumeration and the virtual-screen values, so I take GetSystemMetrics out of this file rather than extend its switch here.

When the saver draws on the root window, only the primary monitor's part of the root should count as the client area. Other code has to handle that through the new per-window view rectangle. Any code that used the X screen size as the screen also needs a look. A test should run the desktop tool's monitors command and check the rectangles, the primary flag and the virtual size. It should also run the windows command to check the saver window's rectangle, styles and visibility on a layout with several monitors.